The cost table's listing by office department mishandles fixed costs that have no office department, which the cost module files under department 0, "Sem Departamento". In the analytic listing, when the first department reached is 0, its header is not printed, its cost lines get no correct share of the department total, and no department total is printed. That leaves a block whose lines do not add up to what the table prints. Department 0 should be headed, given percentages and totalled like any other department, so that every printed total again equals the sum of its lines.

In the analytic block by department, `imprimirBlocoAnalitico` walks the cost rows. It prints a department header, and looks up that department's total in the totals set, only when `departamento->AsInteger() != listagem.UltimoDpto`. After the loop it prints the last department's total only when `listagem.UltimoDpto != 0` and the department is found. `UltimoDpto` probably starts at 0, which still needs a look. If so, a block whose first department is 0 never enters the header branch on its first row. `totalDepartamento` is then never looked up for it, so the shares on its lines are computed against a stale or zero total. The closing total is also skipped, because the last department is 0. A block made entirely of department 0 prints lines with no header and no total, and the printed totals stop matching their lines.

The cause is that the code uses 0 to mean "no department seen yet", while 0 is also a real department. I want to track "first row of the block" separately. A local `primeiraLinha` flag does this: the header branch runs on the first row or on any change of department, and the flag is cleared after the first row. The closing total is then printed whenever at least one row was printed and the last department is found. I could reset `UltimoDpto` to a value like -1 before the loop instead. That would work, but it leaks a magic value into shared state that other listings may read, and the "nothing printed" test would still hinge on a sentinel. The local flag keeps the meaning in the function.

There are several edge cases. An empty block must print neither header nor total, and with the flag still set the closing condition stays false. Mixed data, where department 0 sorts first and others follow, must still break correctly on each change. That path is unchanged, because the in-loop total before a change already compares against `UltimoDpto`. When the department is not in the totals set, the closing total is still skipped, as before. The comments in the shared header and the account and department listing files refer to listings "A to F". I will reword them to describe the listings by what they print, since those letters do not explain anything to a reader.

The test file gets two helpers out of the existing fixture and loop. One builds a demo database with an optional SQL change applied through sqlite3. The other prints the report, runs `ConferenciaTotais` over every section and returns the printed sections. This lets the existing `EveryTotalIsTheSumOfItsLines` case and a new fixture share code. The new fixture sets `CODIGODPTOESCRIT` to null on every row of `CUSTOESCRITFIXO`, so every fixed cost lands on department 0. Plugin and definition are loaded once as statics, because both suites print many times.

The new test runs competence 01/03/2025 by department (`pQuebraTotDpto` "2"), with `pTipo` "1" and `pComplexidade` "3", across `pOrdenar` 1 and 2 and every `pQuebra`. It computes the expected fixed total straight from the database for `DATACUSTO = '2025-03-01'`. Then it splits the printed sections into the fixed block, the variable block and the fixed module-control demonstrative, using the captions of sections 8 and 9 and section 20 as the end. In the fixed block it pins down several things. There must be exactly one header, "Departamento Escritório: 0000 - Sem Departamento". The line percentages must sum to 100 within 0.1. There must be exactly one department total and one grand total, both equal to the database sum.

In the module-control demonstrative, the test expects a single line "0000 Sem Departamento" followed by the same amount. This checks that department 0 is carried through the demonstrative as well, not only through the listing.